When a recipe row is changed for a dish that has a production product, the system should refuse if another dish already produces that product. Today that check misses some dishes. At the standard level it only looks at the product set on the dish record itself. Another dish that names the product only in its standard dish data passes unnoticed, so two dishes can end up producing the same product. The check should also cover dishes whose standard dish data names the product. Each conflicting dish should be reported once, and the dish being edited should never count against itself.

Today `VerificaProdProd` builds its query from PRATO alone: every dish whose `CDPRODPRODUCAO` equals the product, excluding the caller's own `CDFILAUXPRAT`/`CDPRATO`. At the branch ('F' or 'L') or service ('S') level it appends PRATFILI or PRATSERV rows for the given branch or service with UNION ALL. The standard dish data in DADOSPRAT also carries a `CDPRODPRODUCAO`, and nothing reads it. A dish that declares the product only there is invisible to the check. On the client side, the same verification is being pulled into a shared routine so that it runs when a new recipe row is inserted as well as on delete. That makes a complete answer from the server more important.

I'll add a second standard-level branch that selects from DADOSPRAT joined to PRATO on both keys. The join lets the row carry the same 'P' tag and the same owner, code and name text as the PRATO branch. The self-exclusion applies to DADOSPRAT's keys, and the bound values repeat product, owner and dish for the new placeholders, in order. A dish that names the product in both places would come out twice. So I'll switch the combining operator to UNION, which drops identical rows. The appended 'F' and 'S' selects use UNION too. Their distinct tags keep them separate from the 'P' rows. The client only tests whether the reply is empty, so the deduplication doesn't change the verdict, but it keeps any listing clean. Because the join is an inner join, a DADOSPRAT row with no PRATO row drops out. That probably can't happen, but it is worth a look.

Tests should cover these cases:
- a dish naming the product only in DADOSPRAT is returned;
- a dish naming it in both PRATO and DADOSPRAT comes back once;
- the caller's own dish is never returned;
- the branch and service levels still add their rows with the parameters bound in the right positions.